Several test fixtures each keep their own copy of the code that turns recorded platform messages from Shift-JIS into UTF-8 text. Small helpers such as the SJIS line writer and the settings-history comparison helpers are duplicated the same way. Consolidate them so each lives once and every test suite uses that single version.

Right now TCommandWindow::MessageTexts and TProgramTest::MessageTexts do the same thing. Each walks its platform's Messages and runs SjisToUtf8 on every Text, so the conversion lives in two places and will drift. The messages are recorded on TScriptedPlatform, so the natural owner of "messages as UTF-8" is the scripted platform itself. I'll give it a const MessageTexts, which means including engine/encoding.h in its source, and reduce both fixture methods to forwarding calls. I'm keeping the forwarding methods instead of deleting them so existing tests keep compiling.

The duplicated WriteSjisLines bodies go too. The settings commands test still calls WriteSjisLines, so one shared definition has to remain reachable. The two anonymous-namespace Paths and Expected helpers become shared helpers next to TSettingsWindow. They need names that can't collide once they are no longer file-local, so HistoryPaths and ExpectedHistory. Behaviour shouldn't change, and the existing message and history assertions should keep passing as the check.